The database builder fills the locality table from a CSV of only 66 weather stations, so a designer can place a project only at one of those, such as "Roma (Ciampino)", and not at their own comune. Every Italian comune should be offered, named like "Roma (RM)", with its own altitude and coordinates and monthly values derived from the typical-year stations. Each locality should also record where its figures come from. A designer's own locality table in the current CSV format must still load, and the sample project should still stand at Roma in either case.

Today loadReferenceData reads ":/data/localities.csv" from the resources, or the designer's file when a path is given, checks it with parseLocalities and writes it row by row into UNI10349K. Besides the scrambled BLOB columns, the only extra column is InLista. sampleProject then looks for a row whose name is exactly "Roma (Ciampino)" and otherwise falls back to the first row. With 66 station rows, the sizing window can only offer stations. The archive also cannot tell a shipped row from one loaded out of a designer's table.

The shipped data becomes two reference files, stations.csv and comuni.csv. I build the locality table from them in the program through localities/derivation.h: one row per comune, Ids 1..N in the order of comuni.csv by ISTAT code, named "Comune (SIGLA)". The derived table has to pass the same rules as parseLocalities. When a comune fails, the message should name "comuni.csv, riga N", because that line is what someone would have to fix. The designer's own table keeps the current CSV format and kLocalitiesHeader. Changing that header would break every table designers already keep.

The provenance could have been extra CSV columns. Instead I keep it beside the table: ReferenceData gets a vector of LocalityOrigin, one per row in the same order, each with a Tipo and a Provenienza JSON text as localitysource.h defines them. Derived rows get Tipo "comune", and rows from a file get Tipo "tabella" with the file name as fonte. writeReferenceTable adds two plain TEXT columns, Tipo and Provenienza, after InLista and binds them per row. If the origins are missing or their count differs from the rows, it throws InvalidCall, so a locality table is never written without provenance. Surfaces and kits pass no origins and stay as they are.

The sample project can no longer match one exact name. The shipped table has "Roma (RM)", while an older designer table may have "Roma (Ciampino)". So kSampleLocality becomes just "Roma", and I compare the part of each name before " (" through placeKey. The first match wins, and with no Roma the first locality is used, as now. In replaceLocalities the new rows are stored as Tipo "tabella" and listed. Rows the designer imported themselves (Tipo "utente") stay listed and untouched. Rows that saved projects refer to keep their ids unlisted, and ids are still never reused. I also expose keepDatedCopy, which writes "solvan.db.AAAAMMGG-hhmmss.bak" beside the target while the file is held. It throws PathFileAccess without touching anything else, so replacement and rebuild can probably share it.

Other code has to follow. The reader gains Tipo and Provenienza in locality(). It also needs a fast list of listed names for about 7,894 comuni and a fallback for archives from before the provenance columns (Tipo "stazione" and kFormerSource). Mapping old station rows to the listed comune of the same name needs the same "before ' ('" comparison. The resource list probably needs updating so the two new files are compiled in. The test helper that reads shipped CSVs should point at the shared data folder, and localitiesWith is now described as editing the former 66-station table.

The build test should pin down that UNI10349K has 7,894 rows and ends with InLista INTEGER, Tipo TEXT and Provenienza TEXT. Every row should be InLista 1 and have Tipo 'comune', and every scrambled value should descramble to exactly what the derivation wrote, compared against the loaded shipped table instead of a CSV file. It is also worth testing that the sample project lands on "Roma (RM)", and on a "Roma (Ciampino)" row when given a designer table. A build without origins should be refused, as should a comune error that fails to name its comuni.csv line.